The shell window's tests cover only part of how page links and opener commands behave. Nothing states which clicks the shell takes over and sends to the desktop: which mouse button, which modifier keys, which link targets and which URL schemes count. Nothing checks that links inside shadow DOM are handled, or that a click the page has already cancelled is left alone. The reveal-in-folder command is also untested when given a relative path or a file that does not exist. These rules should be pinned down so that later changes cannot quietly widen or narrow what leaves the app.

Today the command-channel test walks a table of commands, each with its arguments and the exact answer the page expects back. It covers URL-scope refusals, an oversized message and a malformed identifier. It has no entry for `plugin:opener|reveal_item_in_dir`. A separate test checks that an external link goes to the desktop and that the window stays at `tenvo://localhost/index.html`. That test proves only the simple path. The rules the shell's click handler applies are written down nowhere a test would catch a change in them.

For reveal, I want the refusal text fixed in the table. A relative path such as `relative/file.pdf` and an absolute path that does not exist such as `/nonexistent/file.pdf` should both come back as `reveal_item_in_dir: no such file: ` followed by the path as given. I am assuming the command reports both cases this way. The handler's behaviour with relative paths still needs a look. If it resolves them against some working directory, the message might carry a different path than the one sent.

For link takeover, one scripted page run is cheaper than driving real clicks one at a time. For each case I build a fresh anchor with a span inside and dispatch a bubbling, cancelable, composed MouseEvent on the span. Putting the event on an inner element checks that the shell walks up to the anchor instead of looking only at the event target. To observe the decision, I add a window click listener after the shell's own listener. It records `defaultPrevented` and then cancels the click itself, so no case can navigate the window away in the middle of the run. This depends on the shell's listener running before mine. That probably holds if the shell registers early on window or document, but I should confirm where it registers.

The cases follow the rule as I understand it. A left click on a link with `_blank`, or a ctrl or shift click on any link, is taken over for http(s), mailto and tel. A plain same-window click is not taken over. Meta or alt held down, the middle button, ftp and file schemes are also not taken over. A click the page cancelled first is not taken over. A link inside an open shadow root still is, which needs `composedPath` rather than `closest` on the target. The cancelled-first case cannot be told apart from a takeover by `defaultPrevented`, because the page's own listener already set it. So I force that result to false and rely on the desktop-open log to show that the shell did not act on it. Each case removes its host element so no anchors are left behind for the next one.

The second half of the check is the home fixture's `opened()` log. The six URLs the shell should take over must reach the desktop. I wait up to ten seconds for that many entries, then sleep briefly so that any unexpected extra opens have time to land. Then I compare the sorted lists, because the opens are asynchronous and may arrive in any order.

If the shell's handler currently disagrees with any of these cases, such as alt or meta, ftp, or shadow roots, that code has to change to match. I will find out when the test runs against it.